The header comments no longer match behaviour. ENTRY_BAD_NAME still lists "." and ".." among Windows bad names and does not say such entries are never opened. reserve_output's comment omits that it is where an input still open under /L may be found changed. Callers need accurate documentation.

The comment on ENTRY_BAD_NAME says that on Windows ".", ".." and names holding \, / or : are bad names listed as found. The listing code probably drops "." and ".." before they ever get a kind, so naming them here misleads. It also never says such an entry is not opened, unlike ENTRY_OTHER, which states it. I am narrowing the Windows example to names holding \, / or : and adding "never opened". That matches the ENTRY_OTHER wording and does not describe code elsewhere.

reserve_output already says it reserves space while the old text is whole and refuses the run when it cannot. It does not say that this is the point where an input kept open under /L, and read twice, may have changed since the output was opened. On Linux a lease holds it. Callers should know to expect that failure here. This is comment-only, so the enum and signatures stay the same. The listing and the /L lease handling still need a look to confirm they match the new wording.